The test sources have drifted from the project's formatting conventions. In the colour-scheme portal test, and in others alongside it, includes are out of alphabetical order and some statements run past the line-length limit. Running the formatter over the tests therefore produces noise, and each later change to these files drags unrelated reformatting into review. The wanted outcome is that these test files already match what the formatter produces. That means sorted includes, wrapped long lines and no change in behaviour, so the formatter becomes a no-op on them.

In the colour-scheme portal test, the include of shell/ColorSchemePortal.h comes first, ahead of the dbus/ headers. A sorter that orders includes alphabetically within a block would place it after dbus/PrivateBus.h. Two spots also exceed the column limit. One is the "not a number" data row in theFirstAnswerGivesTheScheme_data. The other is the pair of ChangeOtherSetting calls in changesAreFollowed, which put the group and key on one long line with the value on the next. None of this is a bug. It is purely layout, which is exactly why I want it settled once rather than mixed into future behavioural changes.

I am not hand-tuning anything. I am taking the formatter's own output. The data row breaks before the final streamed column and continues aligned under the first stream operator. Each ChangeOtherSetting call keeps the group on the first line and moves the key and value to an aligned continuation. The sibling tests get the same treatment. In the MPRIS service test, the tested header moves after dbus/ and the call helper's signature and createMethodCall arguments are wrapped. The program test also gets its includes sorted, the Clock enum expanded one enumerator per line, and several lambdas, signatures and the folder list wrapped. The contrast test has its long data rows broken before the streamed values and its QVERIFY2 broken after its first argument.

The edge to watch is that reordering includes could expose a header that relied on something included before it. Moving ColorSchemePortal.h after the dbus headers is the less risky direction, though it probably still deserves a build. No new test is needed. The existing suites must build and pass unchanged, and running the formatter again over these files should leave them untouched.